The test helper headers are not consistently formatted. Include blocks mix system, third-party and project headers in an arbitrary order, and some signatures and one-line function bodies run past the line width the rest of the code uses. Bring these helpers in line with the project's formatting style so automated formatting leaves them untouched and diffs stay clean. Behaviour must not change.

In the polling helper, `<dirent.h>`, a C-style system header, sits sorted alphabetically among the C++ standard headers after `<chrono>`. The `wait_for` signature with its 30-second default limit is also one long line. The sibling test files have the same drift: project headers listed before gtest and the standard library, and short inline functions written on a single line. I'm moving `<dirent.h>` into its own group ahead of the standard headers. I'm wrapping the `wait_for` parameters so the default argument aligns under the first parameter. I'm leaving the function body, the deadline logic and the default unchanged.

This is purely a layout change, so nothing gets a new test. The existing tests that poll through `wait_for` should still pass unchanged. The real check is that the formatter reports no further edits on these files. In the other test files I'll apply the same grouping, with project includes last, and expand the one-line bodies.